A report template can decide where its settings are written. A script sets SaveReportOptions as it likes: IniFileName can point at any file the user owns, such as a shell profile, and RegistryPath at any branch of the program's store, such as its printer settings. When settings are saved automatically, that file or key is overwritten. Only templates the program itself vouches for should choose the destination. Any other template should keep its settings in the program's own store under the report's key, whatever the options say. An existing file named by such a template must be left untouched.

Today SaveReportSetting follows SaveReportOptions as given. With AutoLoadSaveSetting on and UseRegistry off, it writes to IniFileName. With UseRegistry on, it writes under RegistryPath plus the report title. Nothing separates options the program set from options a loaded template or its script set, so both the file and the registry branch are entirely under the template's control. The companion changes add a TemplateTrusted flag to the report. Reading a form or stream clears it, and VouchForTemplate sets it again. The settings code can now ask whether the options come from someone the program stands behind.

I could instead check the paths themselves, for example by refusing names outside some directory or keys outside a prefix. That is fragile and depends on the platform, and it still lets a template clobber another report's settings inside the allowed area. So for an untrusted report I ignore IniFileName, UseRegistry and RegistryPath completely. Its settings go to the user store under "Tabellomatics\ReportSettings\" plus the report title, the same place the default options would use. The loading side probably has to follow the same rule so that saved values come back. I still need to check that.

The existing SaveAndLoadThroughIniFile test builds its report in code and relies on the INI file. It now has to set TemplateTrusted to true, the way the program does for its own report. Otherwise the new rule would send its settings to the store and the test would break for the wrong reason.

The new test calls isolateSettings so the user store is a scratch one. It creates a file with known contents and runs two cases on an untrusted report titled "Sales" with mmPrintOffsetTop set to 700. The first case turns off UseRegistry and points IniFileName at that file. The second turns on UseRegistry and points RegistryPath at "Tabellomatics\Printers\". After each save, the store must hold 700 under "Tabellomatics\ReportSettings\Sales" and must have no "Tabellomatics\Printers" key. The key is deleted between cases so the second case cannot pass on the first case's value. At the end, the file must still contain exactly what it was given. That needs the platform settings header, the test settings support and QFile.